When someone enters a wrong cancel or check code, the page gives no hint of how many tries remain before they are locked out, or for how long. Form sends also reply with the result page directly, so pressing Back or reload can send the form again. We want those warnings shown, and each form's result served at its own address, visible only to the browser that sent it.

Today RateLimiter::fail calls countFailure and ignores what it returns. It then only reports whether the client is now locked, using lockedFor. So a page answering a wrong code can say "wrong" or "locked", but it cannot say how many attempts are left. countFailure already seems to return the remaining count, so I store it in m_failuresLeft after each fail(). I expose it through failuresLeft(), and I add lockoutMinutes(), which is derived from m_limits.lockoutMs, so the message can name the lockout length. The value is only meaningful right after fail(), and the comment says so.

For the result pages I want a redirect to an address that shows the result again only to the browser holding the cookie. I add Secrets::resultSignature, an HMAC over a "result:" prefix plus the cookie and the result bytes. It follows the same pattern as csrfToken and cancelCode, so no new key or server-side store is needed. The pages still need seeResult and resultSubject wired in. A test should check two things. First, a signature made for one cookie fails for another cookie. Second, failuresLeft counts down to the lockout.